On a 64-bit Windows system the app often cannot find where the simulator is installed. The simulator is a 32-bit program, so its installer records the installation folder in the 32-bit registry view. Today the registry read uses whatever view the app itself runs in, and a 64-bit build never looks at the 32-bit view. It should read the 32-bit view first and use the 64-bit view only as a fallback. A value that is empty or is not text must not count as a folder. This has to be covered by Windows tests. Those tests must also confirm that the per-user fallback program folder lands in the roaming application data folder.

Right now ReadInstallationFromRegistry opens kRegistryKey with QSettings::NativeFormat and reads "Default". It accepts the value only if its type is a string. On a 64-bit build, NativeFormat reads the 64-bit view, but the simulator's installer writes under WOW6432Node. So the lookup misses a normal installation and the person is left to locate it by hand. The check also lets an empty string through as a valid folder.

My fix is to loop over Registry32Format and then Registry64Format. The first value that is a non-empty string wins. The order matters: if both views hold a value, the 32-bit one belongs to the simulator and takes priority. I don't want to pick a view from the build's bitness, because that only helps one build and still ignores a value sitting in the other view. Off Windows the function keeps returning an empty string, and I mark the key parameter as unused there. To make this testable, I'm splitting the logic into ReadInstallationFromKey, which takes the key path. ReadInstallationFromRegistry then just calls it with kRegistryKey. A test must never touch the simulator's real key.

The test writes a throwaway key under HKEY_LOCAL_MACHINE\Software with a random UUID in its name. It covers five cases: both views set (32-bit must win), only the 32-bit view, only the 64-bit view, a number in the 32-bit view (must be ignored so the 64-bit string is used), and neither view set (empty result). Writing to HKLM usually needs elevation, so I check QSettings::status after sync and skip the test if the write failed. After each case I remove the key from both views. At the end I assert the 32-bit view no longer lists it, so no junk stays in the registry.

I'm also adding a Windows-only check to the existing fallback-folder test: ProgramFolder should start with %APPDATA%, compared case-insensitively after normalising separators. Other tests need Windows adjustments too. Shell scripts and the ':' PATH separator don't work there, and path separators and letter case differ. Those changes belong with this work, but they live in other files.